The routine that turns arbitrary bytes into valid UTF-8, replacing each invalid sequence with one U+FFFD, currently lives in the ELF toolchain module and is exported from its header. Other code, such as the kernel-name derivation, reaches into the ELF module just to sanitise text, even though it has nothing to do with ELF. The routine should live with the general support utilities, where any module can use it without depending on the toolchain code. Its behaviour must not change, so display paths and kernel names come out the same.

Right now `lossy_utf8` is defined in the toolchain source and declared in the ELF header under `kiv_elf`, next to `display_path`. It walks the bytes and copies ASCII straight through. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it checks that the second byte falls in a narrowed range: no overlong forms (E0, F0), no surrogates (ED), nothing past U+10FFFF (F4). Later bytes must be 0x80–0xBF. A sequence that fails, or stops at the end of the input, becomes a single U+FFFD for the longest invalid prefix. Scanning then resumes at the byte that broke it. `display_path` is a thin wrapper over the path's native bytes, and the kernel-name code calls `kiv_elf::lossy_utf8` directly. That is the awkward dependency.

I'm moving the function into a support text header as `kiv_support::lossy_utf8`. The support namespace already holds file, log and digest helpers, so it is the natural home for a text utility. I'm not keeping a forwarding declaration in `kiv_elf`. That would leave two names for one thing, and the callers are few enough to update. The body moves unchanged, so every edge case stays exactly as it is: truncated tails, bare continuation bytes, and C0/C1/F5+ leads, which get length zero and so take one replacement per byte.

What else has to change: the toolchain source includes the new header and `display_path` calls the support version. The ELF header drops its declaration. The kernel-name code switches namespace. The existing `LossyUtf8` test keeps its cases, such as a complete four-byte emoji surviving and a truncated `end\xF0\x9F` ending in one U+FFFD, but now calls `kiv_support`. Its test file needs the include. It probably belongs in a support test eventually, and the build target for the support library needs the new source.